The walls around the traced program leave too much in reach. The program can see and signal processes outside its sandbox, including portsim itself. It can reach services on the machine over the network and share IPC objects with the host. Run by root, it keeps real root's ids, so files it leaves behind, including set-user-ID ones, carry root's power. It can queue system calls through io_uring that neither the filter nor portsim sees, and it can change its code segments. Only PCI I/O BARs are covered, not other register files in sysfs or /proc. All of these should be closed, and the existing attack tests kept passing.

Today enter_namespaces unshares only a user and a mount namespace. For root, write_id_maps copies portsim's own maps through identity_map, so every id inside is the same id outside. The seccomp filter is a fixed array of hand-numbered BPF instructions. It checks the architecture, refuses x32 numbers, ptrace, clone3, clone with CLONE_UNTRACED and seccomp with a new listener, and sends everything else to the tracer. Besides the device files, /dev copies the host's /dev/mqueue. pci_port_files covers only BARs whose resource line has the IORESOURCE_IO flag, and it is collected only when running as root.

Each gap has its own cause. Processes outside can be named because there is no PID namespace: the hostile vm-write attack aims at portsim through getppid and gets EPERM only because of user-namespace capability rules. Loopback and abstract sockets are shared because there is no network namespace, and message queues and SysV IPC are shared because there is no IPC namespace. The identity map means a chmod u+s by root inside leaves a root-owned set-ID file outside. io_uring runs operations in kernel context, so neither the filter nor the ptrace stop sees them. With modify_ldt the program can define segments under which the bytes that portsim decodes as 64-bit code mean something else.

I'll add CLONE_NEWPID, CLONE_NEWIPC and CLONE_NEWNET to the unshare. The PID namespace applies only to children, so the program's first process must mount a fresh /proc. It also needs to move into the working directory through the new mounts, which means a separate enter_walls step. For root I'll map inside 0 to nobody (65534) only. Writing the map changes no credentials, so build_walls must call setgroups, setresgid and setresuid to 0 before building. Raw syscalls keep these per-thread and free of libc's cross-thread machinery. The namespace's capabilities survive this, since the new ids inside are 0.

The filter needs many more rules. Patching jump offsets by hand does not scale, so I'll build it from rules instead: each rule loads the number, compares it, and skips its own body. The seccomp_new_listener and clone checks become the same pattern as the set-ID checks. For set-ID bits I test the mode argument of chmod, fchmod, fchmodat, fchmodat2, open, openat, creat, mknod and mknodat. open and openat ignore the mode without O_CREAT or O_TMPFILE, but refusing a set-ID bit there is harmless. fchmodat2 is missing from older headers, so I fall back to 452 and pin it with a static_assert. The program lives in a vector, so it must be built before the fork; the constructor calls filter_program for that. openat2's mode and setxattr's capability name live in memory the filter cannot read, so portsim's tracer has to check those by peeking.

For registers, sysfs also offers resourceN_wc, resourceN_resize, config, rom, and the pci_bus legacy_io and legacy_mem files. /proc/bus/pci gives configuration space too, and a read-only tmpfs over it hides that. Rather than parse resource flags, I'll take every resource-prefixed file except resource itself, canonicalize it, and keep only regular files. I'll also collect the list for everyone, not only for root. Edge cases to handle: mqueue may be absent, so ENODEV is tolerated; /proc/bus/pci may not exist; and chdir may fail as nobody, leaving the program in an unsearchable directory, which is fine. The mqueue entry leaves the copied device list and becomes its own mount.

The tests should pin these down. vm-write now expects ESRCH. Kill and F_SETOWN aimed at the test's pid should give ESRCH, and a loopback listener should be unreachable from inside while reachable without portsim. The attack list gains set-ID creation and chmod (including openat2), io_uring and modify_ldt giving ENOSYS, empty PCI register reads, file capabilities, no parent, and a child left holding a device whose close is still logged.